The same "strip any trimming from a curve" loop is written out by hand in at least three places. The box code in the shape file has its own copy for 3D curves. The view/drawing code has a pair of local `basis` helpers, one for 3D curves and one for 2D curves. The face-bounds check has yet another inline 2D loop. These copies can drift apart, and each one drags in its own trimmed-curve includes. I want one shared way to get at the curve under any trimming, for both 3D and 2D curves, used everywhere this is needed. Behaviour should stay the same.

Today `closed_form_box` takes the 3D curve of each non-degenerate edge and walks down through `Geom_TrimmedCurve` wrappers with a while loop. It then checks whether the basis is a line, circle or ellipse. Another file defines two `basis` overloads doing the same walk for `Geom_Curve` and `Geom2d_Curve`. `edge_parameters` and `add_edge_points` use them. `iso_on_bounds` repeats the 2D loop inline before downcasting to `Geom2d_Line`. All four copies are the same logic: stop at a null handle, otherwise keep taking `BasisCurve()` while the curve is a trimmed curve.

I'll put a single pair of free functions named `untrimmed` next to the other kernel helpers in this file, one for 3D curves and one for 2D. Both take the handle by value so the loop can reassign it. I'll declare them in the internal header that already exposes `exact_box` and `kernel_compound`, with a short comment saying what they return. That header then needs `Geom_Curve.hxx` and `Geom2d_Curve.hxx` so the handle types are complete for callers. This file gains the `Geom2d_TrimmedCurve` include for the 2D body.

I'm not making this a template over the curve type. The two hierarchies have distinct trimmed classes and distinct `STANDARD_TYPE` tags, so two plain overloads are clearer. Overloading on the handle type also resolves cleanly at the call sites, since `BRep_Tool::Curve` and `CurveOnSurface` return exactly those handle types. Once the callers switch, the local `basis` helpers go away, along with the trimmed-curve includes in the callers' files that only those loops needed. Those files still need checking for other uses before the includes come out. `closed_form_box` keeps its `first`/`last` out-parameters. It just wraps the `BRep_Tool::Curve` call.

Edge cases: a null handle must pass straight through as null, because callers test `IsNull()` or rely on `DownCast` of null yielding null. Nested trims must unwrap fully, which the while loop handles. A test should pin down three cases: an edge built on a trimmed circle still gets the closed-form box, a trimmed line on a face is still seen as straight in 2D, and a null curve comes back null. While I'm in the file I'll also rewrap the over-long doc comment on `exact_box_moved` to the usual width.